Links in the book can start examples but cannot open a model file. A link of the form vantelo:model/... should open that model's window when the reader follows it. Hovering over it should say which model it opens, or why it will not work. This lets book text point readers straight to a model beside the book.

BookNavigation::FollowLink currently knows only example links. A target that passes IsExampleLink is parsed as an example, and anything else is internal or outside. Describe switches on JudgeLink's verdict, and for LinkAction::Example it parses an example link and reports either the example or the reason it fails. JudgeLink probably puts vantelo:model/ targets in the Example action too, so today they would be parsed as broken example links. Opening a model belongs to the window, which owns the model opener and the book path. So I give the navigation a callback, onModelLink, rather than having it open models itself. In FollowLink, a model link is checked before example links and runs the callback inside run_, then returns. Without the callback, the link falls through to the example path, as the header comment says.

For the tooltip I branch inside the Example case. ParseModelLink's result is shown with DescribeModelLink, or with the LinkError reason. The book checker and the window wiring change alongside. Tests should cover that a model link reaches the callback rather than the example code, and that both Describe texts appear.